The load fuzzer never notices when a small or crafted input makes the loader allocate far more memory than its files could hold. A count that the bytes cannot back should fail with an error, and the fuzzer should catch the case where it does not. Today such an input just allocates a huge buffer, and this goes unreported.

The shared fuzz helper header currently declares splitting of inputs into parts, writing and removing scratch files, and checking messages. Nothing in it watches memory. A loader that trusts a count read from x.unf or nei.unf can reserve gigabytes from a few bytes of input, and the fuzzer only sees this if the process runs out of memory. I want each harness to bound the largest single allocation by what its input backs. So I declare a reset call and a check call here. The check traps when any allocation since the last reset or check went over `backed` plus 64 KiB of slack. The slack covers fixed-size buffers that do not scale with the input.

The implementation has to hook the allocator. I use the sanitizer runtime's malloc and free hooks rather than overriding operator new, because overriding new would miss malloc and would clash with the sanitizer's own allocator. Without a sanitizer there are no hooks, so the check does nothing, and the comment must say so. The load harness then resets before `load_problem` and checks after it. Its budget is twice the file bytes plus the reader's 1 MiB window. The check needs a test showing that an input with an unbacked count now fails with an error instead of allocating.